The interest calculator and the parameter code read and write two process-wide interest tables, statutory and tax-arrears. Every test that needs particular rates has to save those globals, overwrite them and put them back, and nothing ties a table to the installation or firm it belongs to. The calculator should instead work from the interest tables it is handed by its caller: the modeless tool, the modal form and the dialog itself. It must still pick the right table for the kind of interest, and it should use the rates as they are at calculation time, not as they were when the window opened.

At present `TDlgOdsetki::Wylicz` passes `OdsetkiPodatkowe` or `OdsetkiUstawowe` to `WyliczOdsetki`, depending on `Podatkowe->isChecked()`. Both are extern globals declared next to `TstopyOdsetek`. The parameter reader and writer fill and dump those same globals through `OpiszGrupe`, in groups 9 and 10. Because of this, the calculator tests' fixture copies both tables into members, overwrites them in `SetUp` and restores them in `TearDown`. The parameter tests and the transfer-form test do the same dance. Any test that forgets the restore leaks its rates into the next one.

The cause is plain global state. I'll replace the two globals with a small value that holds both tables and pass it explicitly. It goes into the `TDlgOdsetki` constructor, `PokazKalkulatorOdsetek` and `ObliczOdsetki`. It also goes into `ParametryIO`, `CzytajParametry`, `TopisParametry` and `OpiszGrupe` on the parameter side. The transfer form should pass the firm's installation tables when it opens the calculator, so the installation needs to own that value. I considered keeping the globals and only wrapping them in a setter, but the tests would still need to save and restore. Nothing would say which installation the rates belong to.

The dialog has to choose between holding a copy and holding a reference. I'll hold a const reference in `Fstopy`. The parameters dialog can edit the rates while the modeless calculator is open, and the user expects the next computation to see those edits. A copy would freeze the rates at construction. The cost is lifetime: whatever is handed to the dialog must outlive it. For the single modeless window in `GOdsetki`, the tables from the first `PokazKalkulatorOdsetek` call are the ones it keeps. Later calls only move it and bring it to the front. That is fine as long as callers pass the installation's long-lived tables, but I should check each caller for that.

The calculator test fixture then simply owns the tables: `SetUp` fills the statutory table with 8 % from 2023-01-01 and 11.25 % from 2023-07-01, copies it into the tax table, and `TearDown` goes away. The refusal test's "empty table" case now clears the fixture's statutory table after the window already exists. That case only keeps working because the dialog reads through the reference, which is a nice incidental check.

I also want a test that pins the two things the new design promises. I'll give the tax table a single rate of 14.5 % from 2023-01-01, keep the statutory one as is, and compute 100 000 two days late: due 2023-06-30, paid 2023-07-02. With statutory chosen, the 11.25 % rate applies, giving "61,64". With tax chosen, 14.5 % gives 79.45, which becomes "79,00" because tax interest is whole złoty. Then, with the same window, I change the tax rate to 18.25 %. The result should be exactly "100,00", proving the rate is read at computation time. The icon and modal-form tests just pass the fixture's tables along.

Elsewhere the header loses its two externs and gains the struct, with defaulted empty arrays. The parameter tests switch to a member tables value passed alongside `P`. The transfer-form test sets and restores the firm installation's tables instead of the globals. Sorting after reading and the round trip through stored text should be unaffected, since only the location of the tables changes.